The maximum bitmap side is a fixed compile-time constant. Scaling checks and the --lookat bounds enforce that constant, not the limit the platform actually supports. We want all of these checks to follow the platform's real, queryable side limit, so they never disagree with what can actually be allocated.

ScaledSide computes the scaled side exactly as a long double, as side times screen divided by otherSide. It throws EOutOfResources when the result is not below kMaxBitmapSide + 1, which also catches NaN. That bound is a fixed constant. The platform layer can now report its limit through Limits().MaxSide, so I switch the comparison to that value and include "platform/limits.h". I keep the negated-less-than form so NaN still raises. I also keep the cast to long double before adding 1, so the sum cannot overflow.

The --lookat parser uses the same constant for its upper bounds, so it has to use Limits().MaxSide as well. There I cast it to int for IntegerValue. The comment in TImageBufferNode says sides are limited to 30000. That is no longer a given, so I reword it to rely only on 32-bit products fitting in 64 bits. Whether kMaxBitmapSide is still used anywhere else needs checking. A test should cover the boundary: exactly MaxSide is accepted, and MaxSide + 1 throws.